The JSON from `changes` reports each page's old and new result and verdict, but not the findings behind a found link's worth, such as hidden markup, canonical, redirect, per-crawler directives or link farm. A finding that comes or goes is a change in quality, so scripts need both sides' findings as lists. Pages recorded before findings were kept should show null.

Today `Changes` writes one object per page change, with page, advertiser, profile, from, to, from_verdict, to_verdict and transition. History now keeps findings per result as one text column, one finding per line, and `PageChange` carries `m_fromFindings` and `m_toFindings` as optional strings. I want to add `from_findings` and `to_findings` just before `transition`. An unset optional means the result was never recorded with findings, probably a row from before the new column, so it should print null, the way `JsonOpt` does for verdicts. Otherwise each line becomes a JSON string in an array. I prefer that to passing the raw text through `JsonOpt`, because a string with embedded newlines would force every consumer to split it. An array also matches how the export writes findings.

For the splitter, an empty string gives an empty array. A trailing newline must not add an empty last element. Each element goes through `Json` so quotes and control characters are escaped. The CLI test for the second scan needs `"from_findings": [], "to_findings": []` in its expected JSON, which pins down both the field order and the empty case. A case with several findings on one side would also be worth covering.